The About screen's links point at placeholder web addresses. "Сайт программы" goes to a website, and "Купить" and "Магазин" go to an external shop. A packaged desktop install should instead open the README that is installed with the program. The two shop links should open the program's own page in the desktop's software centre. The test for the About screen only clicks the e-mail and site links and only checks their schemes, so it misses these. It should click all four links and check exactly where each one leads.

Today the aboutScreen test clicks RzURLLabel1 and RzURLLabel2. It expects two opened URLs: the first is checked to have the "mailto" scheme and the second the "https" scheme. RzURLLabel3 and RzURLLabel4, the buy and shop links, are never clicked. The form is about to change: the site link becomes a local file URL for the README in share/doc/kalkort beside the bin folder, and both shop links become an appstream: URL built from the program's id. The current assertions would fail on the second URL and would never cover the other two.

I'll loop over all four link labels and click each one, then expect four opened URLs. The mailto check stays as it is. For the site link I compare against the exact file URL: applicationDirPath plus "/../share/doc/kalkort/README.md", cleaned with QDir::cleanPath. This matches how the form resolves the path relative to the program, so it checks that the path really is relative to the binary and not a fixed prefix. I write the relative part out in the test instead of reusing the build macro, so the test independently states the installed layout it expects.

For the shop links I could compare against the KALKORT_ID macro the form uses. That would only prove the code agrees with itself. What matters is that the id matches what the AppStream metainfo declares, because that is what a software centre resolves. So I'll add a small helper that opens the metainfo file through a KALKORT_METAINFO path. It reads it with QXmlStreamReader, checks that the root element is component, and returns the text of the first id child, skipping other children. If the file is missing or malformed it returns an empty string, and the comparison then fails visibly instead of crashing. This needs the build to define KALKORT_METAINFO for the test target, which still needs a look.

Both shop links should equal the same appstream:<id> URL, and opened[2] and opened[3] are each compared to it. The click order fixes the index order, so the indices are reliable.